When the user switches tabs while the engine is busy with a long operation (a run, a preview, a library read and so on), the paint board is reloaded right then. The engine gets changed in the middle of that work. The tab change should still show at once, but the board should be laid only after the engine is free again.

Today the `currentChanged` signal of `ui.Pages` calls `e.LoadDrawBoard()` directly. The engine's long operations pump messages, so a tab click can arrive while `EngineBusy` is set. The board load then runs inside that busy work and touches engine state under it. Refusing the load outright would leave the board stale after a tab change made during a run. Blocking the tab switch itself would feel unresponsive. So I defer only the engine call. The form's `busyGate()` offers `WhenIdle`, and the engine calls `IdleHook` when the outermost `BusyWork` ends. That makes the gate the natural place to queue the load until then, and probably to run it at once when the engine is already idle.

The lambda now captures `this` so it can reach `form_`. The engine reference is still captured for the queued call. The gate has to be constructed after the engine, and `MainWindow` does create it right after `engine_`. One edge case I should check is that several tab changes made during one busy spell should probably not pile up redundant loads, though loading more than once is harmless. A test should pin down two things. A tab change while the engine is idle lays the board immediately. A tab change during a busy operation lays it only once the outermost work ends, never while `EngineBusy` is set.